The whole-program test harness can read the error log, but it cannot see what Qt and the program print through Qt's message handler, such as warnings and debug output. Tests therefore cannot check that a scenario ran without toolkit warnings. We want the harness to keep every such message from the start of the run, one entry per message, and to let tests read that record. The messages must still appear on the terminal, and printing from any thread has to work.

Right now main() takes the error log lock first, so that any thread of any library may log, and then builds a fresh profile inside a temporary folder. Anything sent through qDebug or qWarning goes to Qt's default handler and appears on the terminal only. Tests can call errorLog(), which reads the log file, but nothing keeps the toolkit's messages. I want a record of them from the very start. So I install a handler with qInstallMessageHandler early in main, just after errorLogLock() and before the temporary profile exists, so that no message printed during setup is lost.

I keep the handler that qInstallMessageHandler returns and call it after recording. That keeps terminal output as it is. I check it for null in case no previous handler comes back. Any thread may print, so the list lives behind a QMutex. I append under the lock but release it before forwarding to the default handler, so the slower output happens unlocked. The accessor, toolkitMessages(), copies the list while holding the lock and goes into the header next to errorLog(). A test should print a warning from a worker thread and from the main thread, then check that both entries show up in toolkitMessages().